Today a per-call operation fails with a TypeError as soon as it gets a keyword it doesn't recognise. A pipeline load refuses before any stage runs. That is too strict. A keyword may be meant for a stage the table doesn't know, and callers expect extra keywords to be handed on, not rejected. Unknown per-call keywords should be passed through, and the caller told that nothing reads them, with the nearest known name offered as a hint. Fixed settings, such as a store's, should still refuse an unknown name. The nearest-name hint should be checked against what CPython actually suggests, not against answers hard-coded from memory.

Right now `check_keywords` walks the caller's keywords in order. At the first name the `KeywordSpec` does not take, it throws a `TypeError` that reads "got an unexpected keyword argument 'max_page'. Did you mean 'max_pages'?". That single check serves fixed settings and per-call operations alike. `PipelineLoader.load` builds the union of its loaders' keywords and throws before any loader runs, so a misspelled name stops the whole load. The nearest-name test checks `nearest_name` against a hard-coded list of expected suggestions.

Refusing is wrong for a per-call operation. Such an operation hands every keyword to every stage. Some names are accepted but have no effect, for example a setting with no per-call form, or a name another stage of the same kind reads. A typo is worth telling the caller about, but not worth failing the call. Fixed settings are different. A store class takes a closed set, and an unknown name there is an error.

I'll keep `check_keywords` as it is, for fixed settings only, and say so in its doc comment. Next to it I'll add two things. One returns the names of a call, in the caller's order, that the spec does not take. The other builds a warning: "PyMuPDFLoader.load() got a keyword argument 'max_page' that it does not read. Did you mean 'max_pages'?", or "...that none of its stages reads" for a pipeline. I could instead make `check_keywords` warn rather than throw. That would lose the refusal that store settings still need. It would also tie warning to the place that checks, when the warning belongs with the caller. So the spec gets a `refuses_others` flag to mark which operations refuse. `KeywordParam` gets a `doc` string for help text and a `read` flag.

A name declared with `read` false still counts as taken, so it is not reported. An open set reports nothing. A handle passed as a keyword still counts like any value. The pipeline keeps handing every keyword, including unread ones, to each loader. A loader that reads any name opens the pipeline's set. Its test becomes: every loader sees the full keywords, `max_page` is the only unread name, and the set opens once a `TagLoader` is added. The test of `check_call_keywords` goes, because calls no longer refuse before running. The open-set test moves from expecting throws to counting unread names.

For `nearest_name` I'd rather not trust my own reading of CPython's rules. The test runs Python through `run_python`. For each case it builds an object whose `__dir__` lists the candidate names, asks it for the misspelled attribute, and reads the "Did you mean: 'x'?" from the printed traceback. Our function must then match each of those answers. A live oracle could drift so that a case no longer exercises a rule. So I also pin a few answers, which keep the cases on both sides of each boundary. Those cases are: "FILe_id" suggests "file_id" while "FILE_ID" suggests nothing, because a change of case is cheaper than a change of letter but six of them are too many. "hyperlnk_as_markdwn" finds "hyperlink_as_markdown". Of the two long names, one just past the forty-letter limit on the differing middle gets no suggestion, and the one just within it gets one.

The header doc comments need updating too. The new functions need implementations, and the Python-stage bindings should declare that they read any keyword. Call sites that used to refuse probably need to emit the warning now, and those still need a look.